The probe's address lookup includes POSIX-only socket headers and calls inet_pton directly, so this part of the code does not build on Windows. It should build on both Linux and Windows, and dotted addresses and host names should still resolve the same way.

Right now AddressOf pulls in arpa/inet.h and sys/socket.h and calls inet_pton into an in_addr itself. That header set exists only on POSIX. The rest of the probe is moving behind a shared SocketApi.h: ClientSocket already uses SocketHandle and NoSocket, and HostResolver has dropped its own ifdef _WIN32 block. So this file becomes the odd one out. I could wrap these includes in their own ifdef, but that would copy the platform split again. Instead I include SocketApi.h and call ParseDottedIpv4 from HostResolver. It returns the address in network byte order, the same form ResolveIpv4 returns, so I can assign it straight to sin_addr.s_addr the same way as the resolver branch.

The behaviour should not change. A dotted text is used as given, and anything else still goes to the optional resolver, then to the failure branch. A test should pin down that "127.0.0.1" never reaches the resolver, that a name does, and that text which is neither still yields nullopt.